Names in the staging folder, and the change ids that point at them, are built from the process id and a counter. In a container every daemon tends to get the same small pid, so a restarted daemon can choose a name already used by a folder still waiting in staging, or by a change record naming it. It may then fill that folder as its own or confuse the records. Names must stay unique across restarts of the same store and sort in creation order. A folder found already in place must never be taken over.

Today NextName returns the pid, a dash and an incrementing stagingCounter_, and StagingPath just puts that under the staging folder. The counter restarts at zero with every editor, so uniqueness holds only within one process. In a container the pid is often the same after each restart, for example 4, so the next daemon produces exactly the names the last one produced. If the last one was killed partway, its folders are still in staging and its change records still name them. A fresh Create or install would then land on one of those folders. Create calls MakeFolders, which happily accepts a folder that already exists, so the editor would write its config into another change's folder.

I want a per-editor prefix computed once in the constructor and kept in a new namePart_ member. It leads with the start time in seconds as fixed-width zero-padded hex, so the records of a store sort in the order they were made. The pid follows, then 32 random bits from getrandom, which keep two daemons started in the same second with the same pid apart. If getrandom fails I fall back to mixing tv_nsec with a stack address. That is weak, but it still beats nothing. NextName appends the counter zero-padded to six digits, so names within one daemon keep sorting too, at least until the counter outgrows that width. Both staging paths and change ids come from NextName, so one fix covers both.

A better name is not a guarantee, so I add two guards. StagingPath loops on NextName until the path does not exist. Place can rely on that because only its own thread hands out names for this editor, so anything at the path after the fill was made by the fill. A check before creating still leaves a gap, so folder creation also has to refuse an existing target. SafeFolder gets MakeNewFolder. It makes the missing parents, then calls mkdir on the last component itself and fails if that folder exists. Create and the archive filler switch to it. I keep MakeFolders' tolerant behaviour for the places that really want it.

Looking at the recovery path, two smaller faults turn up. ListFolderNames treats a readdir that fails partway like a normal end of the folder, so a listing of staging cut short by, say, running out of file handles looks complete. I set errno to zero before each readdir, keep the failure across closedir, and return false when one occurred. The second is in InstallAll: when a job is settled as failed, the folders Settle hands back are thrown away, even though they are still waiting. I move the waiting vector above that loop and collect those folders into it as well.

To test the listing path I add a Listing hook to AssetEditor, settable through SetListingForTests. Settle passes it to FinishChange next to the move and removal hooks. FinishChange has to accept a third member there, and that still needs a look. The IsOwed comment should also say it covers only changes that passed their index write.

Tests should pin down a change whose first listing of staging fails after an index write a disk failed. No folder may move, the record must keep the whole change, and the next start must finish or undo it with nothing left in staging. The read-only test should also cover read-only local and editing folders during a delete, and check that not even an empty dated backup folder appears. It would also be worth having a test where a folder already sits at the next staging name and Create or an install refuses or skips it.